The server's --help output lists only the server settings, such as log-file, log-level and admin-group. It says nothing about the printer options a user can set per job or as printer defaults: cutter, logo-before, cash-drawer and the rest. Today a user has to read the source to learn an option's name, its allowed values, what it does and what its default is. Help should list every printer option by the name the user types. Each entry should give the accepted values, a short description with the unit if there is one, and the default on receipt and label printers.

Usage prints a fixed block of server settings and nothing else. The printer options live in the shared table kThermalOptions, so the help text should be built from that table. Hand-written help lines would drift as options are added. Entries without an ippName are not user-settable, so I skip them. For keyword options, I walk minValue..maxValue and join ThermalOptionKeyword with "|", which gives forms like "cutter=none|page|document". For Range options, I print "min..max" instead of listing every number.

Defaults differ by printer class. I render receiptDefault and labelDefault the same way as the values: a number for Range options, a keyword otherwise. If both read the same I show one default, and if not I name each. An option with an empty unit gets no trailing comma. The header line tells users how to pass these: -o NAME=VALUE when submitting, and -o NAME-default=VALUE when adding or modifying a printer. Print-darkness, print-speed and media-tracking probably do not fit the table's pattern, so a closing note covers them. I need options.h for the table.

The units now read inside a sentence, so some strings in the table need rewording. "stored logo" should become "stored logo number", and the feed unit should start with "units of". A test should run the binary with --help and expect exit status 0. It should check that every option with an ippName appears as "-o name=values" followed by a newline, with values built the same way as the printing code, and that each label appears. It should also check "cutter=none|page|document" literally, so that a broken keyword join is caught even if the test's own construction has the same fault.